When a bundle or packet cannot be processed for reasons that are not its own fault, the run currently gives no clear result. A bundle that fails in several entries should raise one error box, not one per entry. Bundles or packets kept in the inbound for the next run should make the run count as fallen short, and the log should say why each was kept.

Today the header says refused or corrupt entries put a bundle aside as "*.bad", and that only a missing unpacker keeps it for the next run. That is too narrow. An entry packed with a method our extractors do not read, a RAR reader stopped from outside, or any other exception out of the unpacker (a thread that cannot be started, memory) is our failure, not the bundle's. Calling such a bundle bad would lose mail. So these cases should keep the bundle under its name and take nothing from it. The run then falls short through BundlesLeft. The log should name the entry and its method, or the reason for the exception. A packet left in the inbound, either unreadable or not moved after the commit, should likewise make the run fall short through PacketsLeft.

For bad bundles, I want one error box per bundle however many entries failed, while the log keeps every line. The hardest part is sorting the exceptions into the bundle's fault and ours. The code paths, and probably the places that set BundlesLeft and PacketsLeft, still need a look. Tests should pin down a few things. An unknown method keeps the bundle and logs the entry's name. A corrupt bundle with several bad entries gives one box. An unreadable packet sets PacketsLeft.